Moves in the game engine are requested by passing a string name to ExecuteMove, such as "Mazzo_Vis", "Add_Tableaus", "Selezionate_Fila" or "Add_Tableau_" with a zero-padded number, and the handlers match on those strings. A misspelled or malformed name compiles without complaint and then does nothing at runtime. The names are also hard to read. The goal is that every stock, dealing and selection move in the stock and selection code is requested with a typed, named choice that the compiler checks, and that the game behaves exactly as it does today.

At present StockAction, CompleteSet and SelectCard call ExecuteMove with a card of 0 and a string target. Those strings are parsed again downstream. TurnStock compares against "Mazzo_Vis", "Mazzo_Waste" and "Mazzo_Redeal", and DealingRange compares names, then parses a pile number out of "Add_Tableau_nn" with ParseInteger and a range check. IsSelectionTarget and ExecuteSelectionTarget compare four more names. Any typo here fails silently, and the parse on substr(12, 2) is fragile.

I am replacing each string with a value of a small enum declared in a shared header. The selection steps become RemoveSet, RemoveSetFaceDown, RefillFromStock and CloseUpAndRefill. The stock turns become ToWaste and RedealOnly. The row deals cover Tableaus, Reserves, TableausFaceUp and EmptyTableaus. A one-pile deal carries its PileRef directly, so the number no longer has to be encoded into a name and decoded again. ExecuteMove then gets overloads for these types, and for a card plus a PileRef destination, which replaces names like "Dest01". I prefer this to keeping the strings as named constants, because constants would still let any string through and would still need parsing.

In this file the mapping is one to one. Monte Carlo's stock click becomes CloseUpAndRefill, "Mazzo_Vis" becomes ToWaste, "Add_Tableaus" becomes the Tableaus row, "Selezionate_Dest" becomes RemoveSet, "Selezionate_Fila" becomes RefillFromStock, and "Mazzo_Redeal" becomes RedealOnly. Every other ExecuteMove caller has to be converted in the same way, including TopUpToThree, PressWaste and the golf waste move. A test should check that each special game's stock click, set completion and empty-waste redeal produce the same pile states and undo steps as before, including the reserve range under redeal style 18.